With SYNC_VERBOSE=1, a failed sync property run copies every computer's log to a /tmp directory named only after the seed. When two runs fail with the same seed, or the same seed is rerun to reproduce a failure, they collide on that directory, and the second copy mixes with or nests inside the first. Each failed run should keep its own logs, apart from every other run.

On a fault, or when HasFailure() is true, the property test copies the run's root directory to /tmp/sync-property-<seed> with "cp -a". The seed is the only part of the name that varies. Rerunning a failure with SYNC_SEED, or running parallel test processes in CI with the same CiSeed, lands on the same path. cp -a into a directory that already exists puts the new tree inside the old one instead of replacing it, so the logs of different runs get tangled. I want a name that is unique for each process and still easy to find from the seed that the failure message prints.

Adding the process id does this cheaply. QCoreApplication::applicationPid() is static, so no application object is needed, only the include. A timestamp or a QTemporaryDir would also be unique, but the pid keeps the name short and predictable. Two rounds that fail in the same process cannot collide, because the test returns after the first failure. The header comment that documents SYNC_VERBOSE has to name the new path. No test asserts the directory name, so checking it by hand is enough.